Several GUI tests answer the modal folder browser the same way. Each one schedules a zero-delay timer, checks that the active modal widget is a TExBrowseWindow, closes it if it is something else, sets a flag, and then drives the browser. The project explorer test, the find form test and the project dialogs test each carry their own copy of this logic. That invites drift between the copies and hides what each test is really checking. The folder-browser handling should live in one shared test helper, and these tests should keep the same behaviour.

The test for the folder box in the project explorer currently declares a local bool `browsed`. It queues a `QTimer::singleShot(0, ...)` that looks at `QApplication::activeModalWidget()`. If that widget is not a `TExBrowseWindow`, the callback closes it so the click does not block, and then returns. Otherwise it sets the flag, checks the title text and the starting path, selects `one/css`, and confirms. The project dialogs test does the same, and the find form's `AnswerBrowser` does too with a `shared_ptr<bool>`. I want one shared helper in the common test support. It takes a callable that receives the window by reference and returns a `shared_ptr<bool>` recording whether a browser came. A shared pointer rather than a reference to a local is what lets the find form helper return the flag after its own frame is gone. That is probably why that copy already used one.

In this test the lambda only makes assertions on the window and then confirms. `browsed` becomes the returned pointer, and the final check dereferences it. The messages and expectations stay the same: the title text, the starting path `two`, and the picked `one/css`. The important edge case is that the helper must still close a modal that is not the browser. If it did not, a wrong dialog would hang the test instead of failing the flag check. Afterwards the test should still show that `one/css` lists `site.css`.